The daily reset at 23:58 has no test covering a realistic number of players. We need one showing that a reset over hundreds of players commits as a single write transaction. It must delete exactly the rows of per-day and single activities and keep the rows of per-week and unknown activities, both in memory and on disk, without logging errors. Without it, a reset that writes row by row, or deletes too much or too little at scale, would go unnoticed.

The prize-count tests check the reset with one or a few players. They look at stored rows and at in-memory records, but nothing checks how many write transactions the reset makes. A regression to one transaction per player would go unseen until the database gets busy. The file-header change counter is a good proxy here. It rises by one for each committed write transaction in rollback-journal mode, and the load tool already reads it through a private helper, change_counter, which returns -1 when the file cannot be read.

I will move that helper into the shared db_rows support header as test_support::change_counter. It will read only the first 28 bytes with an ifstream instead of loading the whole file. The load tool then calls the shared version, and the fixture test can use it too. This is simpler than writing a second parser or adding a counting hook inside the service.

The new test sets up per_day, per_week and single activities. It stores statistics for 200 players under ids 1, 2, 4, and 42, where 42 is unknown. It takes the counter, runs daily_reset_at(wednesday), and expects the counter to be exactly one higher. Counting the remaining stored rows by gamesid should give players rows each for 2 and 42 and nothing else. Each player's kills should be 0 for ids 1 and 4 and still 5 for ids 2 and 42. No error should be logged. The test probably depends on the database running in rollback-journal mode, so I should confirm that the service does not switch to WAL.